The comment on LerRealNotacaoC says both LerReal and the configuration file's reader hand it their text. That no longer matches how the configuration file is read, so it misleads anyone changing the function. The comment should name only the real caller.

The declaration comment says LerRealNotacaoC reads C-notation text "as LerReal and the configuration file's reader hand it on". The configuration file's reader probably no longer passes its numbers through this function. I still need to search the project for remaining calls to confirm that before I drop the mention. If a call is still there, the comment is right and stays. If none is, I reword the sentence so LerReal is the only caller named. I keep the rest of the contract exactly as it is: the largest double is written with fifteen digits as 1.79769313486232E308, a text up to that reads as the largest double or its negative rather than out of range, and so every value FormatarReal writes reads back.

This is a documentation-only change with no behaviour to alter, so there is no new edge case. It may be worth checking that anything the configuration reader now uses instead keeps the same round-trip promise for FormatarReal output, though that belongs elsewhere. The existing tests that read 1.79769313486232E308 and its negative back as the largest double should keep passing unchanged. No new test is needed for a comment.